At start-up the app shows a splash screen while the vault status is still loading. The start-up code often already knows which status to expect, locked or needing setup, because it can tell whether a key file exists. The screen for that status should be on screen at once instead of the splash. When the real status arrives and matches, the screen must stay, and so must anything the user typed. If the status turns out different, the right screen must replace it.

Today Main decides the screen from the vault's status alone. While the status is loading, Main shows a "splash" item, and it builds the unlock screen only once the status arrives. I want Main to take an expected status from start-up. When that is locked or needsSetup and the real status is still loading, Main should build the unlock screen right away, with the unlock state's setup flag set to match. When the real status arrives and equals the expectation, nothing may rebuild, so the same QQuickItem stays and text already in passwordField survives. That is why the test keeps a QPointer to the first unlock screen and compares identity, not just existence. If the arriving status differs (the key file disappeared in between, so locked becomes needsSetup), the early screen has to be torn down. A fresh unlock screen then comes up in setup mode, and the QPointer, now null, shows the old one is gone.

The harness has to pass the expectation through. I'd give AppHarness an optional third argument, appended as an expectedStatus property in the QML it loads. Existing callers are untouched because it defaults to none. The test loops over locked and needsSetup for the matching case. Each iteration checks that no splash appears, that the setup flag is right, and that typed text is kept once setStatus and settle run. A separate harness covers the mismatch case.